In the preview window test for polygons with drawing colours, the `MakeTable` call that builds the two-triangle square is wrapped the way a formatter wouldn't. It should be rewrapped to match the project's usual style so formatting checks stay quiet. Test behaviour must not change.

The test `PolygonsWithDrawingColoursAreLitInTheirOwnColours` builds its mesh with one `MakeTable` call. Today the vertex list sits on the same line as the assignment, and the face list is pushed onto a second line aligned under the opening parenthesis. That alignment looks like old hand-formatting. The rest of the file probably follows an automatic formatter with a wider column limit, where the whole argument list fits on one continuation line after breaking at the equals sign. So this wrap is the odd one out, and a formatter run or check would keep flagging it.

The fix is purely cosmetic. I break after `colored =` and put both initializer lists together on one indented line. The vertices, the two faces, the colour assignments and the rest of the test stay as they are, so there is nothing new to test. Its assertions still pin down the red and blue triangle lighting. I only need to confirm it still compiles and passes, and that the formatter leaves the new line alone.